Every place that ends the program after an error has to follow its call to endProgram with its own std::abort(). Each override's [[noreturn]] is only a promise, and the compiler cannot check it. The guarantee that the program never carries on after endProgram should come from one place, so callers such as the error handlers in Flex_Form don't each need their own safeguard.

Today the platform interface declares endProgram as a pure virtual marked [[noreturn]]. QtPlatform and the test platform override it: the test platform throws ProgramEnded, and QtPlatform flushes and calls std::_Exit. Because an override could in principle return, the callers hedge. unhandledError and fileError in Flex_Form each show a notice, call platform_.endProgram(1), and then call std::abort() with a comment saying endProgram does not return. They also pull in cstdlib for that call. The hedge is copied into each caller, and a new call site could easily forget it.

I'll make endProgram a non-virtual [[noreturn]] member on the interface. It calls a protected virtual end and then std::abort(), so the promise holds for every caller. Both overrides are renamed to end. The test platform still throws from end, so its unwinding reaches the test before the abort. The Flex_Form handlers lose their trailing abort and the cstdlib and cstdint includes. The other callers of endProgram probably need checking for the same leftover abort.

Tests should pin down two things. First, unhandledError and fileError still end with status 1: the test platform records endedWith and throws ProgramEnded. Second, the notice or file error message is delivered before the program ends.